The crawler now sends If-None-Match and If-Modified-Since when it crawls a site again. The test HTTP server cannot test this yet. It always answers 200 with the full body and ignores conditional headers, and its request log does not record what status each request received. It should answer 304 when the validators match, and it should record the status of every request.

Right now serve() reads a request, takes the configured response from responseFor(request.target) as a const value, logs the request, and sends the response. The server never compares validators, so a second crawl would get 200 for every page. The new test that crawls twice expects 304 for the unchanged pages, so the server has to make that decision itself. I'll add a small helper that only applies to responses with status 200. It finds the ETag and Last-Modified in the response headers, matching the names without regard to case. If the request carries If-None-Match, the result depends only on that header equalling a non-empty ETag. The date is never consulted in that case, which is how HTTP says If-None-Match takes precedence. Without If-None-Match, If-Modified-Since has to equal Last-Modified exactly, as a string.

I'm using string equality instead of parsing dates because the crawler sends back the value it stored. Keeping the comparison strict also lets the test catch a client that rewrites the value. When the request matches, I'll change the status to 304, clear the body, and keep the headers. I'll copy the final status into request.status before the request is logged. Request therefore needs a status field, which probably means a change in the server's header. The test should check the status per target, check which validators were sent, and check that c.html, which sent no validators, still gets 200.